The measure-type header cannot stand on its own. To describe how a type reads, scales, stores and compares a value, it pulls in the full measure and configuration definitions, so every change there rebuilds the type code and ties the two headers in a knot. A type only needs a measure's multiplier, adder and type, its last SNMP value, and its stored value and time. A measure template carries the same scaling. The type code should depend only on that narrow part of a measure, and should resolve references while loading without needing the whole configuration. Behaviour must stay unchanged.

Today every virtual on qlm_snmp_measure_type and its subclasses (float, array, Counter, CounterCalc, CounterVolume, CounterSpeed) that is handed a measure takes a qlm_snmp_measure, and deserialize takes a qlm_snmp_config. That is why the header includes model/config_items.h, which probably defines both. Yet the type code only touches a small part of a measure: the multiplier and adder for scaled_text_value and get_scaled_value, the measure type, the kept SNMP value that set_from_snmp starts from, the value block that write_value and read_value serialize, and the value time. The rest of the measure is carried along only because the signatures name the whole class.

I want to split that part into two small classes here, next to the types. The first holds the scaling: multiplier (default 1.0), measure type (default null) and adder (default 0.0). A measure template needs the same three fields, so its constructors, destructor and copy operations are protected. It is a base to inherit from, copying between a template and a measure stays possible through the derived classes, and nobody can delete a measure through it. The second holds the running value: the kept snmp_value, the value bytes and value_time. It also holds a const reference to the scaling of the same measure, so a type handed only this reading can still scale. The reading cannot be copied, because a copy would keep pointing at the old measure's scaling. Its destructor is protected for the same reason as the scaling's. I am not using an abstract accessor interface that qlm_snmp_measure would implement. That adds a virtual hop on every value update. Plain data in bases keeps the members in one place, and the measure class can simply inherit both.

The reference has an edge. If a measure derives from both classes, the scaling base has to be constructed before the reading stores the reference. At the least, nothing may read through the reference inside a constructor. The measure's own copy handling also needs a look. Since the reading is not copyable, any copy of a whole measure must copy the scaling and rebuild the value by hand. The value block stays empty without a measure type, and the kept SNMP value is never written to the configuration blob. Both facts go into comments so the contract lives with the data.

For deserialize I will take a config_references instead of the whole config. It is probably a narrower interface for looking up already-loaded objects by id. A small item_with_id helper over OwnedList, built on index_of_id, returns the first item with an id or null. The header then includes only named_object.h and owned_list.h, plus snmp_value.h as before, and forward-declares qlm_snmp_measure_type for the scaling.

Elsewhere, qlm_snmp_measure and the measure template have to inherit the new bases, and their old fields and accessors have to go or forward to them. The type implementations have to switch to the reading's accessors. qlm_snmp_config, and whatever else deserialize passes along, must provide config_references. Callers that pass a measure keep compiling once the measure derives from the reading.

Tests should pin down that behaviour did not move. Set a kept value, run set_from_snmp for each type family, and check the stored bytes, the time and the scaled double, including the default scaling of 1.0 and 0.0. A write_value and read_value round trip should give the same block, and read_value should still refuse a block of another size with config_error_block_size. CounterCalc, CounterVolume and CounterSpeed fed through set_from_source from a source reading should match the old results. A measure loaded from a blob should resolve its type through the references.